The pre-install checks of the e-document sending service have two gaps. When the integrator account table cannot be read at all, for example because it does not exist, the count is taken as zero. The user is then told there is no account, with no word on why. The template check only looks at the default body templates. It says nothing about missing view stylesheets, and nothing about the kinds the accounts actually use. At runtime, documents that go out without their view are never reported. The installer and the operator should learn the real cause and know which documents are affected.

Today `CountAccounts` in `ServiceBeforeInstall` calls `GetData` under a `PausedLogEcho` and returns the value, or 0 when there is none. A failed query and an empty table therefore look the same. The installer sees the no-account question, and if they refuse, the logged refusal says only "Kullanıcı talebiyle". The database error is lost. `MissingTemplates` calls `core::MissingBodyTemplates` on the server program path. That lists only each kind's default body template, whatever the registered accounts need, and it never looks at stylesheets.

I'll have `CountAccounts` return a count together with a failure text. Inside it I run the query myself through a `platform::db::Query` on `DBCon`, so I can catch the exception. An `Eof` result counts as zero. On an exception I log the statement with `SqlErrorText` for the EINVENTEGRATOR table, keeping the echo paused so the terminal does not show the raw SQL. Then I put `e.what()` into the failure. The check then names the unreadable table in both the question and the refusal. I could keep `GetData` and just tell a missing value apart from zero, but `GetData` swallows the error text, and that text is the point of the change.

For templates, `MissingTemplates` now returns body templates and stylesheets separately. The two have different consequences: without a body template every send of that kind fails, while without a stylesheet documents go out without their embedded view. I build the list in a new `MissingAccountTemplates` that takes the database connection, so it can look at which kinds and suffixes the accounts use. I pass a null pointer when `DBCon` is not connected, and in that case it should probably fall back to the default templates.

At runtime, `Timer1Timer` calls `LogDocumentsWithoutView` after `SendCycle`. It runs whether the cycle ended normally or early, so what was collected is drained every tick and not carried into the next one. Tests should cover several cases. A query that throws must produce a refusal that names the failure. Zero rows must keep the old question. A missing stylesheet must log at level 2 and must not block installing. And in one tick, two documents with the same missing stylesheet must give a single line naming both.